Most sidebar places still open a blank screen that shows only their title. Only the overview has real content. Choosing "All folders", "No second copy", "Changed this week", a single folder, iCloud Drive, the backup drive or Photos should open a working screen for that place. The three folder-list entries share one list, each narrowed to its own folders. A user who clicks a place expects to see its files and their second-copy state, not a placeholder. History can stay a titled placeholder for now.

Today `makeScreen` has one special case. For `Section::Kind::overview` it builds an `OverviewScreen`. Every other section falls through to `namedScreen(titleOf(model, section), parent)`, a labelled empty widget. The place views and the text helpers in `placeTexts` now exist, so the fix is to route each section kind to its view. I will turn the single `if` into a `switch` over all kinds, matching `titleOf`. With no `default`, the compiler can warn when a new kind is added and not handled.

The three list sections differ only in which folders they show. `placeTexts::Filter` already has `all`, `noSecondCopy` and `changedThisWeek`, and `foldersShown`/`listHeading` take it. So I will build one `AllFoldersView` with the matching filter rather than three view classes. `folder` passes `section.path` to `FolderView`. `iCloudDrive`, `backupDrive` and `photos` get `CloudView`, `DriveView` and `PhotosView`. `history` breaks out of the switch and keeps the `namedScreen` fallback, so `titleOf` is still needed and stays complete.

The new headers bring place-related names into this file. The brindle namespace probably has its own `Kind` for file kinds, since `kindLine` uses `Kind::pictures`. A local alias called `Kind` for `Section::Kind` would shadow that name and read ambiguously. I will call the alias `SectionKind` in both functions so the meaning is plain. The folder case needs care: `section.path` may name a folder the current result lacks. `titleOf` already falls back to the raw path when `model.folder` finds nothing, so `FolderView` probably has to handle a missing tally too. I still need to check that.

A window-level test should open "All folders" on the demo drive and find the `QTableView`. It should sort the files column both ways and check that the total row stays last while the other rows follow the sort order. Then it should select the first row, click "Show in Files", and check that the desktop fake revealed that row's path. That covers the routing, the list's sort rule and the selected-folder action together.